The window presentation tests are brittle and leave gaps. The bind test insists that presenting binds the target exactly once, though drawing the display plane may bind it more than once. No test checks what a post program passed to display actually puts on screen. The failure tests expect the exception text at the very start of the child's output, and they provoke an incomplete framebuffer with a zero size, which need not fail on every driver. The audio failure test accepts any message at all. The tests should pin the real behaviour and stay reliable across drivers.

Today `BindSwitchesToTheTargetExceptWhilePresenting` records every bind on the `ProbeWindow`. After `display(nullptr)` it asserts that exactly two binds exist and checks only the second. Presenting draws the display plane through the target. How many binds that takes is a detail of the drawing path, not the contract. The contract is that no bind made while presenting touches the framebuffer or viewport. Those binds should keep framebuffer 0 and the 200 by 100 window viewport. So I want at least two binds, and I want every bind from index 1 onward checked against those values, with a message saying why a second bind must exist.

There is no test yet for `display` with a real post program. I want one that shows both the program's output and what shows through where the program draws nothing. I can build the program from `ShaderProgram::vertexSource` and a fragment shader that discards for `texCoord.x >= 0.5` and writes opaque green elsewhere. It also has to register `transform` and `projection`, because a program lacking the matrices fails, as the next test already covers. I clear the target red first. The right half then has to show the window's own blue-violet clear (138, 43, 226), not the red target, because this program never samples the target. On a 100 by 50 window I check columns 0 and 49 for green and 50 and 99 for blue-violet, on rows 0, 25 and 49. That pins the edge on both sides and covers top, middle and bottom. Before reading with `pixelAt` I bind the default read framebuffer, so the read does not come from whatever was left bound.

The `EXPECT_EXIT` patterns all start with `^`. That only holds if nothing else reaches stderr before the exception report. A driver or SDL warning can precede it, and then the test fails for reasons unrelated to the window. I drop the anchor but keep the rest of each pattern, including the `----------------` separator for the no-window case, so the match stays specific.

The incomplete-framebuffer case resizes to 0 by 0, and then sets the width to 0. A zero size is probably not rejected the same way everywhere: a driver may accept it or fail somewhere else, so the test does not reliably reach "Invalid Framebuffer". A width of 65536 with a height of 1 is larger than the driver's largest texture and renderbuffer, so the completeness check does fail. I also rename the window titles to match the new cases. Nothing else about how `resize` and `width` report the failure changes here.

The audio test currently matches `.+`, so any message from `window.cpp` passes. I want it to pin the actual text, "Audio target 'no-such-driver' not available", so the test breaks if the mixer error stops naming the driver that was asked for.

The new test needs `vela/rendering/shader.hpp` for `Shader::create` and `ShaderType`. I still need to check that `pixelAt` and the `<array>` and `<cstdint>` headers used by the new pixel constants are already available in this file. Elsewhere the window sources change alongside this: the destructor declaration, keeping the GL library loaded, and setting size limits one at a time. Those are covered by their own tests, not this file.